The slider test ThumbIsTakenBeforeAnyPaint checks the wrong thing at the end of a drag. After the mouse button is released, it asserts something about the slider's image instead of confirming that the drag has ended. The test should check that dragging stops on release. The comment above the test also needs clearer punctuation.

The test resizes the slider to 60 by 171 and checks that ThumbRect is {15, 155, 45, 168} before any paint. It then presses on the thumb, moves the mouse up by 76 with the button held, and expects Position to be 50. After the WM_LBUTTONUP at (40, 84), the last assertion is EXPECT_FALSE(Slider->HasImage()). Whether an image exists has nothing to do with taking the thumb or releasing it, so that check says nothing about the drag sequence the test just ran. The preceding test already ends with EXPECT_FALSE(Slider->Dragging()) after its release, and that is the property that matters here too.

I swap the assertion for Dragging() so the test confirms that the button-up ends the drag started on an unpainted thumb. I also add a comma to the comment so it reads "found where it is drawn, without a paint first." I am not adding a separate "no paint happened" assertion; I can't tell from here whether HasImage is the right way to express that.